A new dream journal file is currently created with whatever permissions the process umask gives, which often lets other users on the machine read it. The journal holds private dream notes, so a freshly created journal should be readable and writable by its owner only.

Today SqliteJournalStore::Open hands the path straight to sqlite3, which creates a missing file with its default mode filtered by the umask. Often that means group and world can read it. Existing files must keep their current handling: never replaced, a write-protected file opens read-only. Rather than chmod-ing afterward, which leaves a window where the file exists with loose permissions and would also touch existing journals, I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it. O_EXCL means an existing journal is left alone. If open fails for any reason, I ignore it and let sqlite3 report the real error as before. An empty file is an empty database to SQLite, and SQLite gives its rollback file the main file's mode.

The class comment should state the new rule. The fresh-journal test should check that, after Open and Close, the file's permissions are exactly owner_read | owner_write.